Negative frame indexing handles its input loosely. An unsupported object is not refused up front. A file object is read by calling its read method, and the result is taken as-is. Unsupported inputs should fail early and clearly, and file reads should behave the same as every other entry point.

Right now resolve_negative_index classifies the source, and for SourceKind::kFile it calls `read` through call_method and swaps the result in as the data. Nothing checks what `read` returned. A kOther source is not refused there either; it just falls through with the original object, so the caller probably gets a later, vaguer error. transcode_jpeg carries its own inline copy of the same logic, with its own error text. I'm moving the input helpers into a shared input header, with frame counting in its own header, so the paths stop diverging.

I'll refuse kOther immediately with refuse_source, naming the argument "data". I'll read files through read_whole with the classified kind, so the file case here and in transcode_jpeg share one reader. That reader probably also validates what `read` returns. Buffers stay untouched. Tests should cover two things. A negative index on an unsupported object should raise a TypeError that mentions "data" before anything is read. A file whose `read` returns something that isn't bytes should be rejected rather than passed on.